The Windows-failure notice text and the "WINDOWS CALL FAILED" header currently live in the program references header. They sit beside line-offset helpers rather than with the other run messages, so any code or test that only wants the text has to pull in references. The wanted outcome is to keep these strings with the run-error messages, leave the reported wording unchanged, and tidy the include order and long test lines in the affected tests.

Right now the references header defines kWindowsErrorNotice and kWindowsCallFailed as inline string_view constants next to reportWindowsCallFailed. The interaction test (which tests TimerStart's refusal) and the bitmap test compare against kWindowsErrorNotice unqualified, so they depend on the references header to get a message string. The other run texts already come from the run-errors header, and the interaction tests use runErrorText, so the message catalogue is the natural home. I'll move both constants there under a msg namespace. The references header keeps its reportWindowsCallFailed declaration. references.cpp includes the run-errors header and refers to msg::kWindowsErrorNotice and msg::kWindowsCallFailed.

Users of the constants have to follow. In this test file I add the run-errors include, sort the includes alphabetically, and change the TimerStart expectation to msg::kWindowsErrorNotice. I also rewrap the long InputBox expectation so it fits the line limit, and I apply the same include sorting and line rewrapping to the other test files. The message text itself must not change. The TimerStart refusal test still expects the notice followed by "WINDOWS CALL FAILED\n\nCan't create the timer. TimerStart", and that pins the exact wording and order of the two messages. Anything else that names these constants unqualified needs a check so it still builds.